Today the program handles every text with one code page, so a card file written in another code page shows its names and addresses with wrong letters. Each card file should be read in its own code page, while the program's own texts stay in theirs. That way contact data from any card file reads and is kept correctly.

ContactCommands holds a single CodePage, and refuseAddress encodes the shown address with it before it puts the address into the "Attention" message. That one code page stands for both the program's texts and the open card file's data, which is wrong once a card file can come in a different code page. I am replacing the reference with the CodePages collection, like FileCommands, CardView and SearchPanel are getting. Here I pick card(), because the refused address is card data: it comes from a person's fields, not from the language texts. The texts around it already come from state_.texts and keep their current handling. The comment saying that characters the code page cannot hold are only shown, never stored, still holds for the card's code page.

Whoever builds ContactCommands has to pass CodePages now, and the include moves to platform/qt/CodePages.h. A test should open a card file in a non-default code page, refuse an address that has non-ASCII letters, and check that the message shows those letters as they read in the card.